The investment-record layout (the 102-byte record length and the rule for counting records in a file) is declared in the general file-number header rather than with the investment-record storage code. Record-file knowledge should have one home that other modules can share without pulling in the channel API.

This header now defines InvestRecordLength as 102 and declares recordCount, which divides a file length by 102 and rounds to the nearest integer, halves to even. Both belong to the record format, not to opening and closing numbered files. Nearby, input channels are also being reworked. Line reading moves into a LineBuffer, and history-line parsing moves into a HistLineParser whose month and rate caches belong to each parser instead of being static. Record handling is becoming separate, reusable storage code. So I am moving the constant and the declaration into storage/investrecords.h, probably together with recordCount's definition.

I include that header here so existing callers of storage::InvestRecordLength and storage::recordCount keep compiling without edits. Leaving a second copy here would let the two drift apart. The OpenMode comment still describes 102-byte records, so that number should keep matching the constant. The tests should pin down the rounding of recordCount: a length of 153 gives 2 and a length of 51 gives 0.